When another workstation books or changes visits while the month overview is open, this window does not refresh that overview in place. It should re-read the overview's list and caption for the doctor and month on screen, without bringing the overview page forward over whatever tab the user is on.

Today FrmLabo::suivreLesAutresPostes branches on agenda_->mode(). In Apercu mode it calls agenda_->medecinChange(moisDepart_), which is a doctor-change path. It probably restarts from the departure month and may put the overview tab back in front. Otherwise it calls Charger_Calendrier. suivreLeJour uses the same medecinChange call in Apercu mode after Choisir_Mois. Nothing here re-reads just the list for what is already displayed. I'd rather not patch medecinChange, since a real doctor change may still need its current behaviour.

So PageAgenda gets a public suivreAutresPostes. It reloads the calendar and, in Apercu mode, refills the list. I pull the list-and-caption filling out of voirRV into a private remplirApercu, so voirRV keeps showing PctListe and clearing reconstruireListe_ while the refresh does neither. The refill needs a month set, a chosen doctor and a base, so it skips when any is missing. FrmLabo then calls this one method from both spots, and suivreLesAutresPostes no longer branches on the mode. A test should open the overview with mnuVoirRV, switch TS to tab 1, and have another workstation book day 12. It then checks that LstListe gains the entry, that TS stays on index 1, and that the day count reads one labo.